Test machines built from a winsim preset don't actually have the files the preset says are installed. The startup-item file test, which now expands variables like %windir%, therefore reports preset entries as orphans. Each test machine should present those files where the program under test looks for them, on both Linux and Wine.

Right now the Machine test helper runs winsim init with a preset and a tools folder, then points ZUV_WINSIM_STATE and ZUV_WINDOWS_TOOLS at them. Nothing puts the preset's files on disk. Startup entries such as %windir%\system32\SecurityHealthSystray.exe therefore fail the real file test. I'll have winsim init take a folder and create each listed file there, with its %NAME% references expanded first. The file test takes a path relative to the working folder. On Linux a Windows path contains no "/", so it names a single file in that folder. That means the machine's temp folder must become the current directory, and windir must be set to C:\Windows so the expansion matches. I'll add a ScopedCurrentDir member and a windir ScopedEnv member, set both only when ZUV_TEST_WINDOWS_BUILD is false, and create them before running init.

The alternative is mocking the file test per test, but that wouldn't exercise the real path handling. These members last as long as the Machine, so the header comment should say the working folder changes for the machine's lifetime. Under Wine the files are placed at their real paths instead. Member order matters on teardown: the working directory should be restored before the temp folder is removed. I still need to check that dir_ is declared so it is destroyed after working_dir_. A test should pin down that a preset's startup entry with %windir% comes out as trusted for review, not as an orphan.